The photo tests have grown into many small cases that each build their own widgets and files, and several overlap. The separate test that keeps every photo key inside its folder constructs a whole photo box with a label, scroll area and line edit just to check a few file operations. I want the photo suite leaner: the guarantee that no key reaches outside the photo folder should live in an existing photo test rather than standing alone. The tests for new cars, customers, costs and cars are being trimmed the same way.

Right now AStoredPhotoNeverLeavesTheFolder builds a QWidget, a QLabel inside a QScrollArea and a QLineEdit so that it can construct a TPhotoBox over CustPicDir. It then checks several things at once: writing under "../x" throws, DeletePhotoFile and MovePhotoFile refuse keys that climb out of the folder, only "outside.bmp" is left in dir(), a garbage "K 3.bmp" cannot be shown, and storing it under "K 4" fails but still moves the bytes. Its setup is heavy, and its central point, that a key never leaves the folder, is a short check on the two free functions.

I am removing that test and putting its core into AStagedPhotoPutsEveryFileBackUnlessKept, which already works in a `folder` and restores key "A" at the end. After its loop I make a stale "outside" photo in dir(). I then expect that DeletePhotoFile on "../outside" and MovePhotoFile from "A" to "../x" both return false, and that dir() still holds only "outside.bmp". I join the two calls with ||. That stops early if the delete wrongly succeeds, but the expectation fails either way, so nothing is lost. The move probably has a real source file, because the loop just checked the bytes of "A". Once no TPhotoBox is built here, the QLabel, QLineEdit and QScrollArea includes are unused and go.

The part I am dropping is the TPhotoBox behaviour: write throwing on an escaping key, showStored throwing on an unreadable file, and store returning false while still moving the file under its new key. I still need to check whether another test covers these before I call the coverage equal. I should not just assume it is.

The other suites get the same treatment. The new-car test with a key and no photo becomes the second save of the main new-car test. The customer photo test is removed. The cost test for key reuse moves into the failure test. The car test for saving a picture under the selected key joins the delete test. In the photo test, the added lines must still prove that a delete outside the folder does nothing, that a move out of the folder does nothing, and that the outside file survives alone.